When a root view controller is set on a window that is still hidden, and the window is then shown by code that does not notify the appearance machinery itself, the root never gets viewWillAppear/viewDidAppear. A root set before showing should still appear once the window becomes visible.

Today, UIViewController::windowRootDidChange ends the root's appearance transition. When the window is not visible, the root only appears if whoever shows the window later calls UIWindowDidBecomeVisible. The application main loop does this. Any other host that calls makeKeyAndVisible on its own leaves the root stuck after viewDidLoad. I could require every caller to notify, but that is exactly the step people forget. The common pattern is to set the root and then show the window straight away. So when the root is set on a non-visible window, I post a task to RunLoop::main() that calls UIWindowDidBecomeVisible on the next turn. The task holds only a weak_ptr to the window, so a window that goes away in the meantime is simply skipped. If the main loop has already notified by then, UIWindowDidBecomeVisible probably needs to be idempotent, and I should check that it does not fire the callbacks twice.

The Log include in that file becomes unused, so RunLoop replaces it. I also update the header comment so it describes the next-turn behaviour. The test builds a separate hidden window, sets a root, and checks that only viewDidLoad has run. It then shows the window, settles the run loop, and expects exactly willAppear and didAppear. At the end it clears the root and hides the window again.